Turning integer DATE values into their YYYY-MM-DD text is part of row serialization, and it currently goes through an out-of-line call that builds the text one digit at a time. The hot path that writes short text for typed values pays for that call on every date. Date formatting should be cheap enough to inline into row writing. Output must stay identical, including the npos result for dates outside years 0–9999 or for values shorter than four bytes.

Today writeIntegerDate lives in the implementation file. It assembles the big-endian int32 by hand, adds 19000000, and rejects anything below 0 or above 99999999. It then computes year, month and day with a separate divide and modulo for each digit, fills a ten-char array and memcpys it. OstreldaValue::writeShortText is moving into its header so the row writer can inline it, and the DECIMAL branch already uses shared helpers. A date behind a non-inline call would be the one case besides wide DECIMALs left out of line, so I'm moving writeIntegerDate into the header as an inline function.

While doing that I'll use readBigEndianN<4> from ShortCopy.h for the sign-carrying read, cast through int32_t so negative offsets still work. For the digits I'll split into year and month-day and copy two-character pairs from kDigitPairs in DigitText.h, which means four pair copies plus the two dashes. The header now needs cstring, DigitText.h and ShortCopy.h, and the old body goes away from the .cpp, while appendIntegerDate stays there and calls the inline version. Tests should cover a short input returning npos, both range edges (year 0 and year 9999), one step past each edge, and one ordinary date. The serialized rows should still match the reference items.